When the view is zoomed and drawing goes onto the zoomed canvas, lines, rectangles and other pieces drawn straight to the screen do not land where a replay of the display list later puts them. After a redraw, things visibly shift by a pixel or more, and live drawing disagrees with the refreshed picture. Straight-to-screen drawing should place every end point on exactly the pixel a replay would give, at every zoom level and for negative coordinates too. Drawing at zoom zero, and while printing, should stay as it is now.

Right now every direct draw turns a world point into a view pixel with one affine step: `x * wvxm + wvxar` and `y * wvym + wvyar`, truncated and clamped to 16 bits by `to_pixel`. `emit_piece` does this for single primitives. `PortEnds` does it for runs of lines, either in its SSE2 fast path, which converts both ends at once when they sit well inside 16 bits, or in `slow`, which clamps and then flips the row to `H - y`. None of these paths looks at `zoom`.

A replay at a nonzero zoom takes a different route. It works in canvas pixels and then scales them down to viewport pixels. That scaling divides by 2^zoom and rounds half away from zero; the helpers that did it, `zoom_shift` and `scaled_down`, are moving out of the replay file. Truncating a scaled double does not give the same integer as dividing a rounded canvas pixel by a power of two with that rounding, so the two routes part by a pixel, and more near negative values, where truncation and away-from-zero rounding go opposite ways. Tuning `wvxm` or `wvxar` cannot close that gap. The only dependable fix is for direct drawing to go through the same two steps the replay uses, and `zoomed_view_pixel` is meant to be that shared mapping.

So I am adding a small `view_pixel` helper that `emit_piece` calls for both ends. When `zoom != 0`, `printing == 0` and `view_on_zoomed_canvas()` all hold, it goes through `zoomed_view_pixel`. Otherwise it keeps the old affine formula, so zoom zero and printing behave as before. The check is marked unlikely because the common case should pay nothing more than a branch.

`PortEnds` needs the same split, but I do not want a per-line branch on globals inside its hot loop. I will work out a `zoomed` flag once, in the constructor, next to `H`. When it is set, the SSE2 fast path is skipped and every line goes to `slow`, which picks `zoomed_view_pixel` for both ends. The fast path's arithmetic is the plain affine map, and redoing canvas rounding plus shift-and-round in SSE2 is not worth it for a mode that is rarely used. The row flip `H - py` and its clamp stay after the pixel step in both branches, because the zoomed mapping gives pixels that count up, just like `to_pixel` did. The flag in the constructor does not test `printing`, while `view_pixel` does. I need to check whether line runs can ever be built while printing. If they can, the two paths would disagree, and the flag should test `printing` as well.

What else needs doing: `zoomed_view_pixel` and `view_on_zoomed_canvas` have to exist and be declared where this file can reach them. They will probably use the new `zoomed_win` record and the moved zoom-scaling helpers. Their rounding has to match what the replay does exactly, or I have only moved the gap somewhere else. Zoom values are masked to their low six bits and then capped at 31 by `zoom_shift` today, and the shared mapping should keep that cap.

A test should draw the same lines and rectangles both directly and through a replay at several nonzero zoom levels, and check that the pixels match exactly. It should include coordinates that scale to exact halves, negative coordinates, and points far enough out to hit the 16-bit clamp. It should also confirm that at zoom zero, and while printing, the pixels are the same as under the old formula, and that long line runs, which used to take the SSE2 path, agree with the single-primitive path when zoomed.